Turning result rows into table text is slow on large result sets. Rows are ordered by genome position, but the SNP information lines they point into are stored in file order, so nearly every row jumps to an unrelated place in memory and stalls. Copying or exporting many rows should run at a speed limited by the work itself, not by these stalls, and the output must stay the same.

Today appendRows walks from begin to end and, for each row, calls m_tables.snpLineOfIndex(rec.snpIndex). It then asks the index for mappedLine(own) and nameIn. Each step depends on the previous one, and the targets are scattered, because rows follow the genome while lines follow the file. So the CPU waits on a cache miss for the line lookup, then another for the line's data, then for its text, one row at a time. I want these lookups to overlap. The index has prefetch entry points for the line-of lookup, the line record and the text, and I can issue them a fixed distance ahead. The trouble is that I only know which line to prefetch once its line number has been resolved. For that reason I split the loop in two. The first pass resolves all line numbers into a vector, prefetching the line-of lookup 64 rows ahead. The second pass prefetches the line record 40 ahead and the text 16 ahead, then formats the row using the stored line number.

The distances shrink at each stage so that each prefetch lands after the one it depends on. Prefetches go through index and are skipped when it is null. The line numbers are still resolved through m_tables even then. I clamp begin and end once, up front, so the vector size and all offsets agree. If end ≤ begin, the size is max(…, 0), so an empty range allocates nothing and both loops are skipped. The k + ahead < end checks keep every prefetch inside the range. sortByField has the same access pattern and gets the same two-pass treatment. A test should check that the output for a range, including a partial or out-of-bounds range and a null index, is byte-identical to what it is today.